The program tests drive the File dialogs by activating the dialog and typing a path straight in. That is flaky: a leading '/' typed into the file list opens the location entry, but the keys typed while it appears are lost, so Save As and Open sometimes get a truncated path. Separately, the keyboard steps for picking a 1024 block size in the Audio/MIDI Preferences dialog live inside one test, and other tests need them. Both dialog helpers should be reliable and shared by every program test.

Today answerDialog sits privately in one test file. It activates the menu action, waits for the titled window, activates it, sleeps, types the path with xdotool, and presses Return. It counts on the first '/' to open the GTK location entry, but that keystroke opens the entry and the keys that follow while it appears get swallowed. The fix is to press ctrl+l first, wait a moment, and only then type the path. That opens the entry on purpose and leaves no typed character to be eaten. Sleeping longer after the first '/' would only narrow the race, not remove it.

The preferences sequence in PreferencesDialogRestartsAudioAtTheChosenBlockSize is also inline: Tab three times, space to open Buffer Size, Down three times from 128 to 1024, Return, then Tab and Return for OK. I am moving it into chooseBlockSize1024, next to answerDialog in the shared session source, and declaring both in the header. Its screenshots become optional through a folder argument that defaults to empty. The test still passes ARTIFACT_DIR, so it keeps its preferences.png and buffer-size-menu.png. Unlike the old inline ASSERT, the helper returns false when the dialog never appears, and the test turns that into a failed expectation. I am also adding a pid() accessor to the header, probably for a caller in another test.

The old file-local answerDialog has to go, or the shared definition will clash with it. The saveAs caller keeps the same signature. The existing save and open tests, plus the preferences test, should pin down the behaviour. The key thing to check is that the full path reaches the entry, leading '/' included.